XMLManager::LoadSchema reads the schema file twice. It parses it once as a document, then the schema collection reads the same file from disk again to compile it. The second read does work that is already done, and a refusal could in principle come from a different read than the one that loaded. The file should be parsed once and compiled from that tree. A refused schema must still report the same file, line and reason as compiling the file directly.

Today LoadSchema calls LoadDocument, and on success it creates an XMLSchemaCollection and calls Load(Path, &m_LastError). That calls FXmlSchemaCache::Add(Namespace, Path), which runs ReadFile again and then compiles. I'll give the cache an Add that takes an already parsed FXmlDocument. It will share a Compile step with the path-based Add, so both routes produce identical error text. It also needs a guard for a document with no root element. XMLSchemaCollection gets a matching Load(XMLDocument&) that passes m_Dom and GetPath(), and the error copying moves into a small helper. The compiler probably consumes the tree. So LoadSchema has to drop the schema document from m_Documents and delete it at once. No XMLNode from it was handed out, so this is fine.

The test to extend is SchemaThatCannotBeUsedIsRefused. For each bad schema, it should compile the same file through a standalone FXmlSchemaCache and check that the manager's GetLastError() File, Reason and Line match that result exactly, and that the reason is not empty. The existing cases put the offending element on line one, which would hide a line mismatch. So I'll add one where the element sits a couple of lines down. Then a wrong line number coming from the tree route would show.